Two receive tests are brittle. In the test where the window goes away while an image is still decoding, the global thread pool's workers are parked on a semaphore. If any check fails before the end, they are never let go, so the failure turns into a hang or breaks later tests instead of being reported cleanly. The image-display test also decides which reader warning to expect by comparing the current row's name against a fixed string. Renaming or adding a row quietly breaks that. Both tests should fail cleanly and keep their expectations in the data.

In windowGoneWhileDecoding, when poolBusy is set, the test starts pool->maxThreadCount() tasks on QThreadPool::globalInstance(). Each task blocks in gate.acquire(). It then builds a small slow PNG, creates a window, sends messages and deletes the window. Only at the end does it call gate.release(blockers) and pool->waitForDone(). QVERIFY and QCOMPARE return from the test function when they fail, so a failed handleMessage check in the middle skips the release. Every worker in the global pool then stays blocked. Later tests that need the pool stall, and any waitForDone at teardown never returns. One failed assertion becomes a hang that hides the real failure.

The fix is to make the release unconditional. I'll add a qScopeGuard that releases the gate and waits for the pool whenever the function exits, on the normal path or an early return. The guard has to release exactly as many permits as there are blocked tasks. So I'm replacing the precomputed blockers constant with a running count, blocked, that the start loop increments. The loop condition becomes poolBusy && blocked < maxThreadCount, so blocked always matches the tasks actually started. Releasing more permits than there are waiters would leave stray permits on a local semaphore, which is harmless but sloppy. Releasing fewer would deadlock.

The normal path still has to free the pool at a particular moment: after the window is deleted and the next one is built, and before the qWait that lets any stray result arrive. I keep that explicit release, but write it as gate.release(std::exchange(blocked, 0)). That zeroes the count, so when the guard runs at scope exit it releases nothing and its waitForDone returns at once. Without the exchange the guard would add a second batch of permits. The existing waitForDone call after the explicit release stays as it is. The guard captures by reference, and the semaphore and counter are declared before it, so they are still alive when it runs. std::exchange needs <utility>; it is probably already pulled in, but I should check. QScopeGuard needs its own include.

In imagesInScene, the warning the reader logs for the 17000 x 17000 PGM header is expected through QTest::ignoreMessage. Which row gets it is decided by comparing QTest::currentDataTag() with a literal. A renamed row would then fail with an unexpected warning, and a new row that also warns would need another comparison in the test body. I'll move the expectation into the data as a QString column named warning, holding a regular expression: empty for rows that log nothing, "allocation limit" for the oversized header. The test body fetches it and calls ignoreMessage only when it is non-empty. Every existing row, the PNG variants, JPEG, words and the oversized one, gets the new value so the column counts line up. QTest aborts the whole run, not just the row, when a row's data has the wrong number of columns.

A cosmetic point: the comment on slowPng reads awkwardly, so I'm rewording it without changing its meaning.

On testing: the behaviour under test is unchanged, so the existing rows should still pass. The data-driven warning should still swallow exactly the allocation-limit message, and a missing expected message still fails the row. For the scope guard, the way to confirm it is to force an early failure in the poolBusy row temporarily. The failure should be reported and the run should continue, with the pool's workers released rather than left waiting.